When every scene ID in a project is already taken, asking for the next free ID still hands back 1. A new scene then gets an ID that another scene already has, which silently breaks anything that looks scenes up by ID. I want this case reported as "no free ID" so that no scene is created with a duplicate. I also want a simple way to add a scene to a group that picks the next free ID after the group's last scene, and fails cleanly when none is left.

Separately, per-scene jobs should be available directly on a scene: painting its objects, with the editor's green mark on flagged objects; gathering the objects inside a rectangle; painting object infos; and passing change notifications to its component groups.

Today `TZmSceneGroups::NextFreeSceneID` walks IDs from `start` and returns the first one that `IsSceneIDUsed` rejects. If the walk never finds one, it falls through to `return 1`. That fallback is indistinguishable from a real answer, so a caller gets 1 even when scene 1 exists and assigns a duplicate. I change the fallback to -1 and document it in the header next to the wrap from 255 to 1. Every existing caller of `NextFreeSceneID` probably assumes a positive result and still needs a look, so a -1 never ends up as a scene ID.

For adding scenes I put `AddScene` on `TZmSceneGroup` rather than leaving each caller to pick an ID and then call `TZmScene::Create`. It returns nullptr without an `Owner`. It starts the search at the last scene's ID, or at 1 for an empty group. Passing the last ID itself is fine, because that ID is used and the search moves past it. It checks for -1 before creating anything, so a full project produces no half-made scene.

Three of the scene helpers wrap loops over `ComponentGroup->Members`. `PaintScene` paints each member. Only when there is no collector and `editorMarks` is set does it blend a translucent green (0x008000, 50) over objects whose `ExternFlag` has bit 0x4000. The compiler path can then pass `editorMarks` false. `CollectInside` and `PaintInfos` cover only `ComponentGroup`, with a running index for infos. `NotifyChange` forwards to both `ComponentGroup` and `ComponentGroupEx`.

Tests should cover these cases:
- With all 255 IDs used, `NextFreeSceneID` returns -1, and `AddScene` returns nullptr and leaves the scene count unchanged.
- An empty group gets 1 when it is free.
- The overlay appears only without a collector.